The fuzz target for the pinger's retry records only checks a pass with no limits. An edited or damaged defaults file can hold thousands of records with huge counts, and the pinger would ping every one. The pass must now respect the group's maximum and the retry count a new record gets. The fuzz target should confirm that every input, however malformed, stays within those bounds.

Today checkPass runs GADRetryStore::pass over the fuzzed group, then again over the group that pass left. It checks that wrong-kind records are never taken, that counts never rise, and that a second pass does not grow the group. The pass is gaining a maximum URL count and a maximum retry count, plus a separate trim that cuts a group down to its maximum. The fuzzer should exercise both. Fixed limits would rarely push the input across them, so I derive them from the input. The maximum is half the group's size and the retries are the size modulo 4. That means some groups are cut and some are not, and a retry limit of zero also comes up.

For the limited pass I check several things. The kept group and the ping list are both no larger than the maximum. overMaximum equals the input size minus the maximum, which holds exactly because the maximum never exceeds the size. Every URL to ping has a readable, non-negative count in the kept group that is below the retry limit. I compare against max(retries, 1) so that a zero limit, where nothing should be pinged, does not break the check. trim on a copy must report the same number dropped as the pass does and must leave exactly the maximum number of records. This ties the two code paths together so they cannot disagree about how many records are dropped.